Importing into the selected record does not work yet: the import command and the bitmap and PNG imports do nothing. A user who picks a BMP or PNG and confirms the replace should have it written into the GOB file. The preview should then show the record as it now stands on disk, unrotated, and the size shown should match it. This should happen even when "Auto preview transparent" is checked. Choosing a sub-file must keep behaving as it does now, including when a record is refused.

Right now `opnSubFile_Click` does the record extraction inline. For a whole-file entry it sets `areaSize` and calls `extractWholeFileRecord`, then shows rotation 0. For an image record it calls `extractImageRecord` with a `stored` size seeded from the selection. It then copies `stored` back into `selection.width`/`height` after the try/catch, so the size read from the record is kept even when extraction reports a failure. After that it picks transparent or plain preview based on `mnuAutoTrans`. `ImportBMP` and `ImportPNG` need the same "extract the selected record into the scratch bitmap" step once the write has finished. Copying the inline block into each of them would give three versions of the same logic.

So I'm pulling the extraction into one member, `extractSelectedRecord`. It reads the GOB path and scratch path, picks whole-file or image extraction, and reports any `Failure` itself. The choice of preview stays with the caller, because an import always shows rotation 0 while a sub-file click honours Auto preview transparent. To keep the size-on-failure behaviour now that the copy-back sits inside the try block, I'm using a `qScopeGuard`. It writes `stored` back to the selection whether or not `extractImageRecord` throws. The whole-file branch still needs `areaSize` set by the caller before the call, so `opnSubFile_Click` assigns it first. The preview condition collapses to rotating when the entry is whole-file or auto-transparent is unchecked, and going transparent otherwise. The new member probably also needs declaring in the window's header.

A test should run a bitmap import through the confirmation. It should check that the GOB bytes are on disk before "Imported Successfully" appears, and that the scratch bitmap is re-extracted. It should also check that rotation 0 is checked even with auto-transparent on. Existing sub-file selection tests should still pass unchanged, including the width and height labels after a refused record.